Undo and Redo in the styled memo are near-copies of each other. Each has its own begin/end update bracket and its own loop over undo records. They have already drifted apart: Undo stops a grouped step when a change handler alters the undo list mid-step, but Redo does not have that check. The same hand-written update bracket also appears in InsertBlock and SetDynText. I want one undo/redo stepping routine that handles group boundaries and handler interference the same way in both directions, and one shared update bracket. Behaviour when the memo is destroyed from a handler must stay as it is.

Today Undo and Redo each copy alive_, set undoing_, call BeginUpdate, and declare a local TDone struct whose destructor returns early if the memo has expired and otherwise clears undoing_ and calls EndUpdate. Undo decrements the index before SwapUndoRecord. It keeps going while the previous record has the same non-zero Group, and it breaks if undo_.Index() is no longer i afterwards. Redo swaps first, then sets the index to i+1 and checks only the next record's group. It never checks whether a handler rewrote the list. InsertBlock and SetDynText carry a second variant of the bracket that only calls EndUpdate.

I will add a small scope object in the class that opens the bracket and keeps its own copy of the TAlive handle. Its destructor skips everything if the memo is gone; otherwise it clears an optional flag and then calls EndUpdate. That keeps the old order of clearing undoing_ before EndUpdate. With it, both places in the other files reduce to one line. For undo and redo I prefer a single routine driven by a bool over two loops that are merely kept in sync, because drift between the two loops is exactly the existing bug. The direction decides which record is taken, when the index moves, and which neighbour must share the group. The handler check compares the index to where it should be, i for undo and i+1 for redo. The bounds check on the neighbour replaces the old i == 0 test. A false return from SwapUndoRecord still returns at once, so the scope sees the expired handle and does nothing.

Tests should cover several things. A grouped run of records is undone and redone as one step. Group 0 records move one at a time. Adjacent groups with different numbers stay separate. undoing_ is false afterwards. A handler that edits the undo list mid-step ends the step. A handler that frees the memo does not crash.